The entry-field event filter is tied to the main window. It forwards typed text and field exits to handlers on TForm1. This makes the parameter-editing code depend on the whole window class, even though the window is meant to give its editing handlers to an editing subsystem of its own. The filter should instead call the editing handlers directly, so editing stays self-contained and needs no window to work with.

Right now EntryFieldFilter holds a TForm1 reference and uses the form as its QObject parent. On a key press or input-method commit in a typing field, it calls form_.EditKeyPress, and if that returns true the typed text is dropped. On a focus-out that leaves the field, it calls form_.EditExit under the checking_ guard. TForm1 declares these handlers together with MaxTable, fillMaxTable and connectEditingHandlers. All of these are moving into an EditingController that the window owns; the window will implement an EditingWindow interface and call editingController_.attachView(). So the filter should hold an EditingController reference and call the same two methods on it.

The parent can no longer be the referenced object, so I take a separate QObject *parent. The controller itself might not be a QObject, and Qt ownership should stay with whoever creates the filter, probably the controller passing the window or a widget. I keep the event logic exactly the same, including the checking_ guard, so the error dialog that grabs focus still does not start a second check. The header needs a forward declaration of EditingController, and every place that builds the filter needs updating. A test should check that typed and committed text still reach EditKeyPress only for typing fields, and that EditExit runs exactly once per leave.